The access specifiers in the test fixture classes of this test file sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. They should be brought into line so the file matches the project's formatting and formatter checks stay clean.

Three fixture classes in this test file each open with a `protected:` label at column zero: `PerformanceTest`, `HoldUpTest`, and `StopTest`, which derives from `PerformanceTest`. Their members are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, wants the label indented two spaces, halfway between the class keyword and the members. This is purely cosmetic: no behaviour, visibility or test logic changes. The helper `hiHatDues`, the `HoldUpTest` constructor that writes `d0.txt` and `a0.txt`, and the `StopTest` constructor that hooks `onDraw` all stay exactly as they are.

I could reformat the whole file, but I keep the edit to the three labels so unrelated lines don't churn. Other files may need the same fix, and that still needs a look. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter check should report nothing for this file.